The reader benchmark runs readpst on every generated store and waits for it however long it takes. On stores with many folders readpst's time grows faster than the item count, so the large stores can hold the whole benchmark up for a very long time, or effectively forever. I want readpst runs to be cut off after a configurable number of seconds (default 600, with 0 meaning no limit). A run that was cut off should still appear in the table and targets, clearly marked as "longer than this", rather than as a failure or a precise time.

Today `Run` forks the child and then blocks in `wait4` until it exits, retrying only on EINTR. `RunReadpst` calls it through `Best` for each of the runs, and `main` calls that for every store. Nothing bounds the wait. Because readpst slows down more than linearly on stores with many folders, one big store can stall the benchmark indefinitely. That is why a time limit belongs in the runner and not just in the docs.

The simplest bound that needs no signals or extra threads is to poll. When a limit is set I call `wait4` with WNOHANG, compare `Since(start)` against the limit, and sleep about a millisecond between polls. Once it is exceeded I send SIGKILL, note that the child was stopped, and set the local limit to 0. On the next pass I then block for the real exit, so `wait4` still collects the rusage and reaps the child instead of leaving a zombie. With limit 0 the call stays blocking, as before, so other callers of `Run` keep their behaviour through a default argument. I considered alarm or a timed sigwait, but polling keeps the EINTR handling as it is and adds no global state. A millisecond of latency doesn't matter against a limit measured in minutes.

`Child` gets a flag marking that it was stopped at the limit. Its wall time is then roughly the limit, measured after the kill and the reap. The exit status won't be 0 after SIGKILL, so `ok` is false. In `main` I have to check the stopped flag before `ok`; otherwise a timeout would be reported as a readpst failure and the err file dumped. A short note on stderr that it was stopped is enough.

The table needs to say the number is a lower bound. In `PrintRow` I split the printf. The runner columns stay as they are, and the readpst wall gets a ">" prefix while the runner/readpst ratio gets a "<", since the true ratio is smaller. I narrow the field width by one when a prefix is present so the columns stay aligned. The targets heading explains ">". `PrintTargets` compares runner wall to readpst wall; with a stopped readpst the recorded wall is a lower bound, so "faster" stays a correct verdict whenever it holds. One subtlety is `Best`: if it picks the minimum wall across runs, a stopped run and a completed one mix. All stopped runs would report about the limit, and a completed run under the limit would win, which is fine.

The command-line flag is `--readpst-limit SECONDS`. I parse it with atof and clamp it at 0, default it to 600, and update both the usage text and the header comment. The comment should also explain why the limit exists.

To test, I would run with a tiny limit, such as 0.5, on a store readpst can't finish in that time. I would check that the row shows ">" and "<", that alignment holds, that no failure warning prints, and that no readpst process is left behind. With the limit at 0, output should match the old behaviour.